When a controller sends a protect connect or disconnect, the router's broadcast reply uses the code that matches the destination's current protect state, not the command that was asked. So a disconnect on a destination that stays protected, for example one held by another device, comes back as "connected", and looks like a fresh protect. The same happens after a lock or unlock request settles. Replies should carry the code for the command asked, while the state field keeps reporting the real state, so panels can match each answer to their request.

Today, in `protect`, when nothing is queued because the destination is already protected, not protected, or held by another device, I broadcast a `ProtectMessage` whose code comes from `locked`. When a Lock or Unlock request settles, `tellProtect` chooses between `code::ProtectConnected` and `code::ProtectDisconnected` from `p.state`. Both paths tie the code to the state, and the state may not have moved, either because no change was needed or because the request failed. The state word already carries the truth, so the code is free to echo the command. In `protect` I will key the code on `cmd == code::ProtectConnect`. In `settled` I will pass a code chosen by `request.kind`. That code applies to every outcome, including a refused one.

I don't want to fork `tellProtect` or duplicate its per-level loop in `settled`. I'll give it an optional `code` parameter with a default of 0, meaning "derive it from the state". Callers that pass nothing keep today's behaviour. This assumes no real protect code is 0, which I should confirm. The header declaration needs the default and a short comment. Tests should check three things. A disconnect on a destination protected by another device must reply with the disconnected code while reporting a nonzero state. A connect on an already-protected destination must reply with the connected code. A settled Lock, even a failed one, must send the connected code on each of the `kLayers` levels. I should also confirm that the other `tellProtect` callers' messages are unchanged.